Registering an observer for a handful of roles through the initializer-list overload of `Observable::registerObserver` allocates a temporary vector on every call. This runs often, for example when actors and their connectors are built. The common small case should do no heap allocation, and lists of any length must still register correctly.

Today `registerObserver(std::initializer_list<Role>, ObserverType*)` builds a `std::vector` of `Registration` records. It reserves one slot per role, pushes `{observer, role, false}` for each role, and passes `data()` and `size()` to `addRegistrations`. Callers almost always name only a few roles, so the cost is mostly the one allocation and free per call. That adds up when many observables are wired at construction time. `addRegistrations` already takes a pointer and a count, so it does not need a vector.

I will keep a small fixed array of registrations on the stack, eight entries, and fall back to a resized vector only when the list is longer than that. Then I fill through one pointer and pass the count I filled. This needs `Registration` to be default-constructible and assignable, and I still need to check that. The stack array default-constructs all eight entries every time, which is probably cheap. Tests should cover an empty list, exactly eight roles, and nine roles, so the heap path is used. Each should confirm that the observer is notified for every role.